The note window's music button opens its own file dialog and has a private static hook that lets tests replace it. Every other file choice goes through the platform layer, so this one is out of line and needs its own reset in the tests. Its filter also offers no catch-all entry. The note window tests click buttons directly, so a control hidden behind another widget can still pass. Their runner code is copied across two test files. I want music picking handled like other file choices, with an "All files" option, and tests that click where a user would.

Today `CNote::OnMusic` checks a function-local static chooser reached through `MusicChooser()`. If a test installed one with `SetMusicFileChooser`, it calls that with `MusicFileFilter()`. Otherwise it builds a `QFileDialog` in place, sets existing-file mode, the filter and the "Mp3" default suffix, and takes the first selected file. A cancelled dialog leaves `chosen` empty, so `g_musicPath` is cleared. The note window tests install a lambda that checks the filter and returns a fixed path, and both `SetUp` and `TearDown` reset the hook so it cannot leak into another test. That is global state kept alive only for tests, and it skips the platform object the note already holds as `m_platform`.

I will route the choice through `m_platform.chooseOpenFile(this, filter, "Mp3")` and keep the meaning of cancel: an empty optional becomes an empty path, followed by `setMusicTip()` as before. The filter becomes a constant string that ends with "All files (*)", so a user is no longer limited to the five listed types. With that in place the static hook, its setter, `MusicFileFilter()` and the `QFileDialog` include can all go, and the fixture stops resetting anything for music. The test queues the answer on the fake platform with `queueOpenFile("/music/reveil.mp3")`. It then checks the last recorded call, which must carry the full filter, the "Mp3" suffix and the returned path, plus the tooltip. That pins down both the new "All files" entry and the suffix, which the old lambda never checked.

The second problem is how the tests drive the window. This file has its own `ShownNote`, `NoteOver`, a `Run` struct and a `run` that uses a zero-delay single shot to find the visible note, act on it, and reject it if it is still showing. The run-note-window test file carries a separate `ClickControl` and a `NoteWindowDriver` class with a 20-second safety timeout. I will move these into a shared driver header. That header exposes a run result type and a runner taking platform, notes, action, mode and opened alarm, and this fixture's `run` becomes a thin forward to it. `Run` stays as an alias, so existing uses of `r.acted`, `r.leftOpen` and `r.result` keep working.

Save, Cut, Copy, Paste, Undo, Help and Duplicate clicks all switch to `ClickControl`. It maps the control's centre into the window, asserts that `childAt` at that spot is the control itself, and clicks there. A button that another widget covers then fails the test instead of receiving a click no user could make. The nested Duplicate test clicks Save on the copy through the same helper, so the check reaches the inner window too.

There is one edge case. The music button lies under its group box in the window's stacking, so `childAt` at its centre probably returns the group box and `ClickControl` would fail. I will keep the direct `QTest::mouseClick` there and leave a comment explaining why, rather than reorder the widgets as part of this work. Whether the stacking itself should change still needs a look.

The expected `calls` entry needs to match whatever format the fake platform records for `chooseOpenFile`, so I should confirm that format before relying on the exact string. I also need to check that nothing else in the project still calls `SetMusicFileChooser` or `MusicFileFilter`.